ResultListCommands, the main window's result list, is wired loosely today. The details window is attached after construction through a nullable pointer, so a double-click before attachment silently skips filling the details window. The window layer must remember to assign a callback that shows modal windows, or the "Pełna lista" button and the details window quietly do nothing. The list also blocks on a clock after opening a file. The list should receive all its collaborators when it is built, so nothing can be left unwired, and its status update after opening a file should not stall the window.

Right now ResultListCommands takes a SearchFormClock in its constructor. It gets the FileDetailsForm later through attachDetailsWindow, which stores it as a pointer that defaults to nullptr. It exposes a public std::function showModal, defaulting to a no-op, and the window layer is expected to overwrite it. ListBox_ListaWynikowDblClick checks the pointer before calling openFromResultList. Button4Click and Timer4Timer go through the std::function. UruchomZaznaczonyPlikClick calls m_clock.wait(kOpenWaitMs) after a successful open and then sets Label12 to "Gotowe...". All of this is two-phase setup that fails silently. TSearchForm builds its own hook structs in its constructor body to paper over the gaps.

The fix is to pass everything in at construction. The constructor will take a SearchFormView reference, which the window layer implements and which provides showModal, and a FileDetailsForm reference. Both are stored as references. TSearchForm constructs m_results before m_details, but it only binds a reference to the m_details member, so that ordering is fine as long as the constructor does not touch the window. I'll document that the details window may be made after this object. ModalWindow moves out of this header, presumably into the view header. Button4Click becomes out-of-line. The blocking wait goes away: a successful open calls sayDoneAfter(state, kOpenWaitMs) so a status timer sets the text later, and a failed open sets texts::kReady immediately. I would rather not keep the std::function with a safer default, because that only hides the missing wiring.

TSearchForm has to pass view and m_details and drop attachDetailsWindow. The .cpp needs the status_line and search_form_texts includes. Tests should check three things with a fake view. A double-click calls openFromResultList and requests the FileDetails modal. Button4Click requests FullList. Opening a file leaves the ready text pending on the timer instead of waiting, and a failed open sets it right away.